The diagnostics object that the assembler passes share is written to field by field from all over the code. Pass code sets and reads the statement error code, the had-error flag, the error count, the pass number, the source line and the card text directly. So a statement can start, or a record can be located, with one of these left stale, and nothing keeps them consistent. The diagnostics state should change only through a small set of named operations, so that per-statement and per-job resets cannot be done halfway.

Right now Pass1 resets error_code and had_error one field at a time in begin_statement, clears error_count and the line number separately in init_job, and fills in pass, source_line and card one by one before each card. Pass3 sets pass once, fills in source_line and card for every record, and bumps error_count directly. The END/EX handling and CHAIN in this file assign ctx_.diag.error_code and compare against it directly. Each of those is a place where one of a group of fields gets updated while another is forgotten.

I'm going to put the diagnostics state behind methods: set_code and code for the statement code, fail_statement and statement_failed for the had-error flag, count_error for the count, begin_job and begin_statement for the resets, locate and locate_job for position. Then every caller changes over, this file included. I could leave error_code as a public field next to the new methods, but that brings back the split the change is meant to remove. So every direct access has to go, and the compiler should point out any I miss once the fields become private. In this file the logic stays exactly as it is. CHAIN still sets OpErr for a zero amount and BadStatement when the amount is over kMaxChain with no earlier error, and it still skips generation on any error code or on an amount of 0. END still writes its record with the current code.

Tests should fix the existing behavior: a CHAIN of zero is flagged OpErr; an oversized CHAIN is flagged BadStatement and marks storage exceeded; an improper END operand gives BadStatement. The error code should also reset between statements, and the error count should reset between jobs.